The test for stations sharing lab records only covers a PostgreSQL server. Labs also point several stations at one SQLite file on a shared folder, and nothing checks that two copies of the program recording at once into the same file both create the schema without tripping over each other and keep every run and point. We want the same two-station check to run against a single shared SQLite file as well as against the server, with the same expectations: both runs finished, all measured points present, two distinct journals, and the password nowhere in the output.

Today `twoStationsRecordAtOnce` starts two simulators and two probe processes, each in a working folder whose config.ini `station()` writes. That helper hardcodes the PostgreSQL group: server "postgresql", host 127.0.0.1, the test server's port, database and user "rt58", and the password file. The `value()` helper that checks the outcome opens a `RecordsDatabase` on `m_server.settings(m_passwordFile)`, so every check goes only to the server. The SQLite path, where both processes write one file at once, is never tried.

The body of the two-station test is already what I want for SQLite: start both, wait up to 90 seconds each, demand exit code 0 and no password in the output, then expect two finished runs, ten points with state 1 and two distinct journals. So I'll make it a data-driven test with a bool column `server` and two rows, "one SQLite file" and "PostgreSQL server", not a copied second test. A small `records(bool)` helper picks the settings: the server's as now, or `DatabaseSettings::sqliteFile` on a "shared.db" inside the test's temporary folder, so both stations in that row share exactly one file.

`station()` then takes the `DatabaseSettings` and writes the config from it and not from literals: "postgresql" or "sqlite" by the driver, plus file, host, port, database, user and passwordFile from the settings. Writing every key in both cases keeps the helper to one shape. For SQLite, the server keys probably end up empty and the file key is set, and for PostgreSQL the other way round. I still need a look at how the program reads the Records group to be sure empty server keys don't confuse the SQLite path. `value()` gains a `server` flag, defaulting to true so `serverStoppedMidRunAndBack` and its polling stay as they are. That test's call to `station()` now passes `records(true)` explicitly.

Station folders have to differ between the rows, so the name carries the flag as well as the index. Otherwise the second row would reuse the first row's folders and config, and whatever the first run left there. The serial link names stay per index, since each row starts and finishes its own simulators. The shared.db file lives in the same temporary directory as everything else, so it starts empty on each test run and the counts of two and ten are exact for it. The PostgreSQL row's counts were exact before and stay so, because the SQLite row writes nothing to the server. The row order puts SQLite first, which also keeps the server's tables untouched until the PostgreSQL row and the stop-and-back test run.

The interesting edge case in the SQLite row is both processes creating the schema at the same moment in one file, and then writing point rows concurrently. A locked database there should be retried or waited out, not turned into a failed run or a lost point. If the program doesn't cope, this row should catch it through the exit code or the point count. The password check still runs for SQLite. There it only confirms the probe never prints the password file's contents, even though this row doesn't use it.

What the test pins down is the same for both backends: two finished runs, exactly ten measured points from the five requested per station, and runs kept apart by journal. The file's header comment should say it now covers the shared SQLite file too, not just the server.